The fake network used in tests cannot safely register an adapter or interface row with an empty MAC address: copying the address then passes a possibly null pointer to memcpy. Tests need empty-MAC entries to work without undefined behaviour.

In FakeNetwork, the adapter helper and AddRow both copy the MAC into a fixed array with std::memcpy, sized by the smaller of mac.size() and the array size. When the vector is empty, mac.data() may be null. Passing a null source to memcpy is undefined even when the length is zero, and a sanitizer would probably flag it. Tests that model adapters with no hardware address, or rows with no physAddr, would hit this. Such tests probably come with the per-counter hold rework in the counter update code.

The smallest fix is to skip the copy when mac is empty and leave the rest of each helper as it is. The recorded length still comes from mac.size(), so it is zero in that case. Switching to std::copy would also avoid the problem, but a guard keeps the intent obvious. A test should add an empty-MAC adapter and row and run cleanly under a sanitizer.